When the due-date selector saves and opens its own transaction, an error that escapes partway through can leave that transaction open and the half-written rows pending. Saving should always end cleanly: commit on success, undo everything otherwise, and leave a caller's transaction for the caller to decide.

Today Salva notes in `own` whether it started the transaction and calls BeginTrans. At the end it calls CommitTrans or RollbackTrans depending on `ok`. That rollback only runs if control reaches the end. If anything in between throws, the transaction stays open. That could be storedRows, which reads through the recordset layer and can probably raise an AdoError. The connection is then left in a state no later code expects. LayoutEditor::UpdateLayOut and CausalOperations::duplicate have the same shape, with a manual rollback after the trap runs.

I want a scoped transaction object that rolls back on destruction unless it is committed. Salva holds it in an optional, created only when `m_connection->inTransaction()` is false. Then a caller's transaction is never committed or rolled back here. On success only an explicit commit is needed, and every failure or exception path rolls back by itself. The other two callers move to the same object and drop their manual rollback.

Tests should pin down three things:
- an error during a save leaves no open transaction and no new rows;
- a save inside a caller's transaction leaves that transaction open;
- a duplicate whose user chooses to go on after a failed statement still keeps nothing.